Today a record set over an editable SQLite table keeps its reading statement open between fetches. That old read of the file can block other connections' writes and can serve stale rows, and the file is also switched to WAL to cope with this. The file's journal mode should be left alone. Reads and writes should each see the file as it is now. A write should be refused with a clear message when the file has been deleted, moved or replaced.

An editable record set now prepares its SELECT with the rowid in front and steps it as the grid asks for rows. The statement stays open between fetches, and that is why openMonitoringDatabase forces WAL, so one connection can write while another still reads. I want to stop reading that way. I'll read a page at a time, ordered by rowid and starting from the first rowid after the rows already held, so no statement survives a fetch. The rowid gets a fixed alias, so the wrapping query can filter and order on it. m_nextRowid holds where the next page starts. It begins at the smallest qint64 on open.

In the header I need fetchPages and fetchAll helpers. I also need storeCurrent, which keeps the statement's current row from a given column on, so the rowid column can be skipped. Rows this record set inserted must still not be read twice.

requireEditable should also check fileAtPath before any write. Tests should pin three things. Paging keeps going correctly across page boundaries. Another connection can write between fetches. A rollback-journal file keeps its journal mode and stays byte for byte the same.